When the open paper is rebuilt and the question page reloads, the learner loses their exact place. The web engine brings the page back only close to where it was scrolled, so the view shifts and the learner has to find their question again. After a rebuild the page should come back at the same scroll position. A view that has left the paper for a link should still show the new paper when it returns. Separately, the tree column and the help menu are built inline in the main window. They should be buildable and testable on their own.

Today `reloadPaper` rebuilds the requested paper. If the web view is still on the question page, ignoring the query, it calls `WebBrowser1->reload()` and trusts the engine to restore the scroll position. The comment next to that call claims the engine brings a reloaded page back to where it was scrolled. In practice it only gets near that place, not to the pixel. A paper is rebuilt after things like toggling a favourite, so the learner sees the page jump a little every time. If the view is on some other page, such as a link, nothing is reloaded, and the new paper appears when the learner goes back.

I keep that second case unchanged, but as an early return so the main path reads straight through. Before reloading, I ask the page for `[window.scrollX, window.scrollY]` through `evaluate` and take the result as a list. After `reload()` I call `runScript` with `window.scrollTo(x, y)` so the exact place is set again once the page has loaded. This depends on `runScript` waiting for the load to finish rather than running against the old document. I think the view queues scripts until the page is there, but that still needs a check.

If the evaluation fails or returns something other than two values, I just reload and accept the engine's approximate position. I do not try to store the position on the page side or pass it in the URL. The view already has a way to evaluate a script and a way to run one, so the fix stays inside `reloadPaper` and leaves the generated paper alone.

The same file builds two pieces inline that I want to be able to construct without a whole main window.

The first is the tree column. It is `Panel6` with its minimum width, the 29-pixel `Panel8` header holding `LabelMulu` ("题库目录" in 13-pixel 宋体, navy), and `TreeView1` with its tooltip. I move all of this into a widget class of its own and keep assigning `Panel6`, `Panel8`, `LabelMulu` and `TreeView1` from its members. That way every other use of those members, including the `nodeChosen` connection to `ActSCSTKST`, keeps working. The bar styling helper in the anonymous namespace goes with it as a static function, because the paper toolbar's bar uses the same gradient and must look identical.

The second is the help menu. I move it into a free function next to `registerMainCommands`. It takes the action list and a parent and looks actions up through `TActionList::action` instead of the window's `command()`. It keeps the same four groups and the same separators, and the object name `PopupMenuHelp`. `buildHelpMenu` then just hands the result to `Panel1`. The header that declares `registerMainCommands` needs a declaration of the new function, and the commands file needs `QMenu`.

Tests should check several things. The help menu should list its actions in the current order with three separators. The tree column should have the header height, the label text and the minimum tree width. A reload of a page scrolled far down should come back at the same offset, not just near it. And a view sitting on a linked page should not be reloaded.